Today the readings stream that feeds the history, the link log and the alarms is reached through the main window, so the monitor cannot record or watch the plant without a window existing. Monitoring should be able to run with or without a window, and a signal should stop it the same way "Exit" does, so the last history batch is still written before the end. The history fault tests exercise the recorder, and they should keep working against the monitoring core rather than the window.

The history fault tests build a fixture and hand its readings stream to a HistoryRecorder. The Monitor helper's constructor hands it to the recorder, and after each recovery in readOnlyFolder, diskFull, secondMonitorHoldsTheFile and damagedFileMovedAside, they call flush() on it before stopping the recorder. Today they reach that stream through fixture.form->readings(), so the window owns the stream. Since the stream is moving to the monitoring core, so that services can exist without a window, the form probably no longer offers readings() and these calls have to change.

The fixture now probably exposes a core member next to form. I am pointing every readings access in this file at fixture.core->readings(). The rest stays as it is: fixture.showAndConnect() and the peers' setReplies. Keeping the fixture's window while taking the stream from the core is better than adding a forwarding accessor on the form. A forwarding accessor would hide the new ownership and leave the tests blind to whether the recorder works against the core alone. The history store tests get the same edit, for both constructing the recorder and flushing, and any other test or code that still asks the form for readings still needs a check.

Edge cases are ordering. flush() must reach the same stream the recorder listens to, before recorder.stop(), otherwise the counts of kind-2 answers and the integrity check would miss the last batch. Because the core owns the stream, the fixture must keep the core alive at least as long as the recorder, which needs a look in the fixture's member order. The tests should still pin down the same things after the move: the kind-2 answer counts of 2 and 1 where they are checked, an integrity check of "ok" where one is run, recording resuming after the remount or once the filler file is removed, and the damaged file being moved aside.